Opening a damaged document package, or a plain file that merely carries the package extension, fails with nothing but a log line, so the user never learns why nothing happened. Also, opening a shipped example opens the installed package itself, so Save would write into the installed example. A package that cannot be opened should be named to the user with the reason. An example should open as an untitled copy that Save asks where to put.

Right now `openFiles` handles a single path with the package extension itself. If the path is not a directory it logs "not a document package, left alone" and returns. Otherwise it calls `openDocumentWithContentsOfURL` with a completion that only logs the error. So both failures stay in the log and the user sees nothing. The document controller is the common road every open takes, and the package tests expect it to alert with the name and a reason, for example "not a folder", "damaged", or a missing "data" or photograph copy. So I drop the directory check and the logging completion here and pass an empty completion, letting the controller report. Whether the controller actually raises those alerts for a plain file still needs a look.

`openExample` currently routes through `openFiles`, which opens the installed package as a titled document. I want it to call `openUntitledCopyOfURL` on the controller instead. It returns false if there is no controller or the copy fails. The test should pin down that the example opens with an empty fileURL and a display name equal to the title. It should also check that recent documents are unchanged, that plain Save refuses, that Save As moves image sources into the new package, and that the installed tree's digest does not change.